The public link header exposes aLink_Init, aLink_Start and aLink_Stop. Only the registry, the local server and tests should drive these. Clients can call them and break the lifecycle that the registry owns. They should leave the public API but stay usable inside the engine and from tests.

Today the public header has an "engine control (registry and local server)" section. It declares aLink_Init, aLink_Start and aLink_Stop next to aLink_Sync. Anyone who includes the public header can start or stop a link's threads behind the registry's back, or re-initialise its record. The comment on the section itself admits these calls are internal. I'll move the three declarations, comments unchanged, into the private header beside aLink_Retire and aLink_MarkRetiring. There they are wrapped in extern "C" so their linkage stays C and still matches the definitions. aLink_Sync stays public, and the section title drops the "registry and local server" qualifier.

Just deleting the declarations is not enough, because the registry, the local server and the link tests call them. The test files that use them need to include aLinkPrivate.h. Other callers probably need the same, and the whole build should be checked for any remaining users. Behaviour does not change. The existing link tests passing after the include change is the check that matters.